The texts of every window are looked up by bare numbers such as UiText(base, 34) or UiText(base, 40), so no reader can tell which caption or label is meant without opening the language table. A wrong number silently shows the wrong text in every language. The settings-window test is written the same way. I want each lookup to say what it shows. The test should state which text it expects as the window title, the tooltip and the refusal message, and it should still compile against the headers now grouped into subfolders.

The settings window test compares the dialog's window title and Button6's tooltip with UiText(kTextBaseEnglish, 34) and UiText(kTextBaseEnglish, 40). It checks the refusal of the window colour in Simplified Chinese against text 34 as well. These numbers carry no meaning for a reader. Text 34 is both the settings window caption and the warning about the same colour. Text 40 is the sixth colour row, the window font colour. The test also includes its headers by bare name ("tfcolor.h", "registry.h" and so on), and those headers now sit in subfolders: app, forms, i18n, settings and storage.

UiText now takes a named text identifier instead of an int, and each name's value equals its old table number. So I swap 34 for TextId::SameColourWarning and 40 for TextId::WindowFontColour. Keeping a cast from the number would compile, but it would throw away the whole point of the rename. TFColor itself builds its six rows with TextIdAfter(TextId::ToDoColour, i). The test checks only Button6, so naming WindowFontColour directly is clearer than repeating that offset. Because the values are unchanged, the literal English strings ("Colour of the things to be done", "Height", "Close") stay valid expectations. I rewrite the includes with their folder prefixes and keep them sorted by path, as the other files do.

The test keeps pinning down the same things. The dialog opens modal from N11 in the active language. The title and the sixth button's tooltip come from the right entries. A text colour equal to the window colour shows the warning once in Chinese, offers the current red as the preset and leaves WaitColor at clRed. TrackBar2Exit and TrackBar3Exit now store the size the window actually took. A test that sets a slider beyond what the window can take, then checks what gets written, probably belongs alongside this; that still needs a look.